The concurrent-save test spawns a second copy of the test program, shares named events with it, and waits on them with a long timeout. It does all of this with its own private helpers. Other tests will soon need the same thing: run one test in a second process, signal it, and kill it at the end. Right now each would have to copy that code. The spawning, event sharing, patience constant and argument reading should be available to every test through the shared test harness. The game folder helper's settings-folder switch should also go, since every caller wants that folder.

Today the concurrent-save test file has its own `event` helper, which builds a "Local\\zelq-test-" name from the folder's path key, the window and a word. It also has its own `kPatience` of 300000 ms and a `Child` struct. `Child` holds go/done/held/process handles, spawns the exe with `_wspawnl` using a separate argument per piece, waits on an event or on the process, and terminates the process in its destructor. None of this depends on saving, so I am moving it into the harness. `sharedEvent` takes a ready-made key plus a word. `SecondCopy` takes the key, the event names, a gtest filter and a list of arguments. It keeps the events in a map looked up by name, offers `signalled`, `set`, `ends` and `kill`, and has a static `args()` that a copy calls to read everything after its `--gtest_filter=` argument.

The events have to exist before the spawn, so that a copy's early signal is never lost; the constructor creates them first. I build one quoted command line and pass it as a single argument, because the runtime passes it on as it is. This means I quote each extra argument myself, including folders with blanks and non-ASCII names. `signalled` must return false when the process failed to start or exited first, so it waits on both the event and the process handle. The destructor kills the copy and closes every handle. `process.h` and `shellapi.h` now belong in the harness source rather than the test file. `Child` becomes a thin subclass whose key is `pathKey(folder) + window`. `saveWhenTold` builds the same key through `sharedEvent` so both sides agree on the names.

Every caller passes `true` for the `GameFolder` settings folder, so I drop that flag and keep only `minLength`. The deep-folder call site changes to match. The existing concurrent-save test should keep passing unchanged. That shows the copy still receives its window, folder, hold and nth arguments through `args()`.